The hostsim test sources do not match the project's current formatting. Long script strings are split by hand at command boundaries, some into one literal per line, and these splits differ from what the formatter produces. As a result, every formatting check or format-on-save rewrites these tests and mixes unrelated whitespace churn into real changes. The wanted outcome is that the host-services tests, and the sibling hostsim test files, are laid out exactly as the formatter leaves them. Every script, score text and expected output line must stay byte-for-byte the same, so the tests still check exactly what they check today.

Each test here builds a hostsim script or a score file from adjacent string literals. Examples are the fit script in the test about a command that stops where a service found nothing, the score and command string in FitMeasuresSaysDoneOnlyAfterARunThatIsDone, and the Run calls in UndoAfterRemoveRestoresTheCells and TheOptionsDialogsRedoButtonRedoes. The literals are broken by hand after a "\n", so each physical line roughly holds whole commands. The compiler joins adjacent literals, so these splits carry no meaning. They are purely layout, and layout the formatter (probably clang-format) now disagrees with.

The cause is that these files were never run through the formatter with its present settings, or the settings changed since. The formatter packs each literal up to the column limit and breaks only where it must. Sometimes that point is in the middle of a command, for example between "dump cells 1 " and "1\npress Ctrl+Y", or between "menu " and "\"Edit/Undo\"". It also re-indents calls like Run( and std::ofstream(hymn) << when the packed argument no longer fits after the open parenthesis. The expected-output vector in the first test gets the same treatment. The progress line that was split into "measures " and "1-2: 32 steps" becomes one literal, and the braced list moves onto its own lines.

One option is to keep the hand splits at command boundaries and protect them with format-off markers, or to tune the formatter so it leaves string breaks alone. I would rather not. Markers spread through every test file, and a config change affects the whole project for the sake of a few scripts. Taking the formatter's output as it is keeps the files stable under the same tool everyone already runs. The cost is that some commands now straddle two literals. That is a small loss in readability, and I accept it. The sibling hostsim test files get the same reflow in the same pass, including the results tests, the options-dialog tests and the trill-parentheses tests. Otherwise the check would still fail elsewhere.

The risk in a pass like this is a literal that is not identical once joined. I read each rejoined string against the old one. I watch for dropped or doubled spaces at a break, like "dump cells 1 " followed by "1", "menu " followed by the quoted path, and "form " followed by "TDActOpt click Go". I also watch for escape sequences such as \" and the \\ before x02 that must not be split inside an escape. A split between the two backslashes of "\\" would change the bytes. The same care applies to the score texts written with std::ofstream, because a changed note list would change the music the test checks.

Nothing outside the test files needs to change. No test names, comments or expected strings change in content. The comments stay where they are. The ExpectFrom, std::find and EXPECT_LT checks keep comparing the same lines in the same order.

No new test is called for, because behaviour does not change. What must hold is that the whole suite passes unchanged and that the formatter, run again, leaves these files as they are. Comparing the compiled strings before and after, or just rerunning the hostsim tests, is the check that the reflow moved only whitespace between literals.